Only the main menu can turn a spreadsheet or headed CSV into point-list text today, and it never keeps heights. The other windows' list boxes need the same conversion, with an option to include each point's height when it has one, and without copying the code.

Right now MainMenu::readSheetList does everything itself. It reads the sheet with ReadSheetFile. It treats a .csv that GDAL cannot split, or one without a known heading (StartsWithHeading), as a plain point list and leaves the text null. Otherwise it runs ReadSheetPoints and writes "name,first,second" lines ending in CR LF. Each number goes through a local AppendNumber that uses std::to_chars for the shortest exact form. The only input it takes from the menu is the geographic flag, which comes from the datum setting, so the logic does not belong in the menu. I'm moving it into the points-file reader as a free function next to ReadPointsFileText. It takes `geographic` as a parameter, plus a `withHeight` flag. I'm not making the menu method public, because other windows should not depend on MainMenu.

Height is written only when `withHeight` is set and the point has an H, so a line can have two numbers or three. The menu passes false, so its output should not change. The plane_formats include and <charconv> go along with the code. A test should check the CR LF endings, shortest round-trip numbers, that an unheaded or unsplittable csv gives null text with true, that a non-csv read failure gives false with the error message, and that H appears only when requested and present.